On Hyprland, wallpaper handling has no reliable screen size for the desktop, so an image cannot be fitted to the monitor the user is actually looking at. When the desktop is Hyprland, the screen size should come from Hyprland itself. It should be the focused monitor's mode in real pixels, with width and height swapped when that monitor is rotated by 90 or 270 degrees. If Hyprland's answer cannot be understood, no size should be reported rather than a wrong one. Multi-monitor, scaled and rotated setups are common under Hyprland, so a guessed size gives visibly wrong wallpapers.

The Linux desktop code already gives Hyprland its own wallpaper command; the existing backend test checks that alongside Plasma and LXQt. I don't have a screen-size answer for Hyprland that I trust. Whatever `GetScreenSize` does for it now probably rests on an X11-style or generic path, and I need to check that branch before replacing it. Hyprland's own tool, `hyprctl -j monitors`, returns every monitor as JSON: name, description, mode width and height, scale, transform, a focused flag, and nested members such as `activeWorkspace`, `reserved` and `availableModes`. That is the source I want to ask.

I'll split the work in two. `LinuxDesktop(u"hyprland").GetScreenSize()` runs `hyprctl` with exactly `-j monitors`. A pure function in a new `wallpaper_hyprland.h` turns the text into an optional `PlaneSize`. Keeping the parser pure means most cases need no compositor and no process. One end-to-end check still puts a fake `hyprctl` script on the test's bin path. The script answers only that exact argument list and exits 1 otherwise, so a wrong invocation shows up. I still need to check how the rest of the file runs helper commands and reuse that, and to add the new source to the build.

The tempting shortcut is to search the text for `"width":` and read the number after it. I won't, because the description field is free text. A monitor could be described as `LG "width": 7, \`, with escaped quotes and backslashes. Nested objects and the mode strings in `availableModes` also carry digits that look like sizes. So I'll write a small real scanner. It must honour string escapes and nesting, and read `width`, `height`, `transform` and `focused` only as direct members of each element of the top-level array. The test's first monitor uses exactly that kind of hostile description.

The rules follow Hyprland's fields. Width and height are the mode's pixels, so a `scale` of 1.50 does not change them. Transforms 1, 3, 5 and 7 are the 90- and 270-degree turns, flipped or not, and they swap the sides. Transforms 0, 2, 4 and 6 keep them. The focused monitor wins. If the focused entry has an unusable size, such as a zero width, I'll fall back to the first monitor with a valid size rather than fail outright. The fixture covers this: a focused entry with width 0 sits before a 1280×1024 monitor, and the result is 1280×1024.

Everything malformed must give `std::nullopt` rather than a partial guess. That covers empty output, `[]`, a stray word like `ok`, a truncated array, and a width given as the string `"1920"`. It also covers a bare object where an array should be. A wrong size is worse than none, because the caller can only fall back when it is told nothing.

The test fixture builds two monitors the way `hyprctl` prints them. The second, "Dell" at 2560×1440, is focused unless told otherwise; the first, at 3840×2160, carries the tricky description. The test pins down several things: the fake-tool path returning 2560×1440, switching focus to get 3840×2160, each odd transform giving 1440×2560 and each even non-zero one keeping 2560×1440, the zero-width fallback, and the list of inputs that must yield nothing.